The image viewer, the window helpers (message boxes, guarded runs, control naming, progress bars, cancel buttons, dropped-path handling) and the long-operation tracker live under the tile library and workflow parts. That is the wrong home for them. The new-project wizard, crop view, monitor and start/about screens all reach into tile-library UI for generic pieces. The wizard also keeps its own private "refuse while busy" check. These shared UI pieces belong with the imaging layer so every window uses one set. The goal is a cleaner dependency direction, with no change in behaviour.

Right now the wizard header forward-declares ImageView inside vantorel::tilelib::ui next to TfColorRangeViewer. Its image members, npa_mainimageOV, Img_imglibpreview, Img_patternov, Image_ShapeSample and Image_CellPreview, are all typed tilelib::ui::ImageView. The class also declares its own refuseWhileBusy(). That method checks LongOperation::running(), beeps with QApplication::beep() if an operation is running, and returns true.

The generic pieces now sit in the imaging layer: the viewer, the window support helpers and LongOperation. So the header's forward declaration has to split. ImageView goes into vantorel::imaging::ui. TfColorRangeViewer stays in tilelib::ui, because it really is tile-library UI and color_range_window.h keeps its path. Every member pointer switches to imaging::ui::ImageView.

I am dropping the private refuseWhileBusy declaration. The source will pick up the shared imaging::ui::refuseWhileBusy through a using-declaration, so the call in dropEvent and the others resolve to it unchanged. I could keep a thin member that forwards to the shared helper. But that keeps two spellings of one rule, and other windows would still copy it. I'm assuming the shared helper beeps and returns true only while a long operation runs, the same as the old member; that still needs a check. The source also needs a using-declaration for imaging::LongOperation, because the unqualified name no longer lives in workflow.

The rest follows from the move. The source file's includes change to imaging/ui/window_support.h and imaging/long_operation.h, and its using-list moves to imaging::ui. The crop view widget constructs an imaging::ui::ImageView, and the start, about and overview headers retype their viewers and ProgressBarProgress. The wizard test includes the new paths and calls imaging::ui::setMessageHook. It reads imaging::LongOperation::running() and looks up Image_CellPreview as imaging::ui::ImageView. That last lookup matters, because findChild-style lookups fail quietly on a wrong type and would return null.

The existing tests should still pin down the behaviour. While a mosaic is being created, LongOperation reports running, Button16 is disabled, and createMosaicClick and previewClick are refused. The cell preview must still show a non-null image. I also want the build to stay clean, with no leftover tilelib::ui ImageView references anywhere else in the project.